When the program ends, the last screen is left on the normal terminal as plain text, so every colour and attribute is lost. We also want a coloured rendering of that screen: colour adapters in the chosen palette, attributes for an MDA. The lines must read correctly on a terminal with any default colours, and they must not leave a coloured background trailing past the real content or stray styling behind them. Rows and trailing lines that show nothing should not add clutter below the output.

Today the only export of the screen is `ScreenAsText`, which takes the raw cells and produces plain lines for leaving visible on the normal screen. It has no notion of style. I'll add a sibling that takes the whole `Frame`, because it needs `mono` and `blink` to turn each attribute byte into a style through `MonoStyle` or `ColorStyle`. It also takes the `Palette`, so it can pick the foreground and background codes via `ParamsOf`.

I'll write every style change as a full SGR that starts from `0`. Diffing against the previous pen would be shorter, but a reset-based sequence means no state leaks from a terminal whose defaults differ. It also keeps the rule simple: emit only when the style differs from the current pen. Hidden cells become a plain space after a reset, with the pen set to 0, so nothing concealed is printed. Any row that has content ends with `\x1b[0m`.

Trimming matters more than usual here. A cell "shows" something when it is not hidden and either holds a non-blank glyph, or is reverse on mono, or has a non-black background on colour. Each row is cut after its last such cell. Blank cells on black therefore don't paint the terminal's own background black to the edge, while a coloured bar is kept. Empty rows inside the screen stay as bare newlines, but trailing empty rows are dropped by remembering the output length after the last row with content.

Tests should pin down these cases:
- trailing blanks on black are cut, while a trailing coloured-background blank is kept;
- mono reverse blanks count as content;
- hidden text comes out as spaces;
- an SGR appears only on a style change;
- each row with content ends in a reset;
- trailing empty rows vanish but interior ones remain.

The caller that prints the final screen at exit still needs a look to decide when to use this new rendering.